In the login form, pressing Return in a field does nothing today. A user who types an enterprise ID, user name and password has to reach for the mouse and click Connect. The same happens on the SMS tab with its enterprise ID, phone number and verification code. Return in any of these six fields should do exactly what a click on Connect does. That includes naming an empty field, and it must not start a second attempt while the busy overlay, a dialog or the information menu covers the button. Keyboard-only sign-in is expected and is quicker.

Right now the line edits on the password tab (lineEdit_customer, lineEdit_username, lineEdit_password) and on the SMS tab (lineEdit_EnterpriseID_tab2, lineEdit_phoneNumber, lineEdit_verifyCode) are not tied to anything. Their returnPressed signal goes nowhere, so Return is ignored. In tabControlsManager the connect button's goSig already drives connectBtnClickedGoon and conShow drives showBusyOverlay. The whole sign-in path, including the empty-field tips and the tab-dependent login, sits behind that one button.

The simplest faithful way to make Return act like Connect is to click the button itself rather than call connectBtnClickedGoon directly. A click goes through ConnectButton's own logic, so the tab choice, the empty-field checks and the overlay all behave identically, and I don't have to duplicate or guess at what the button does before emitting goSig. I'll add one slot, connectFromField, and connect all six fields' returnPressed to it in a loop over an initializer_list. Listing them explicitly keeps other line edits out, such as any on the information page.

The catch is that QAbstractButton::click works even when something covers the button. A real user can't click Connect while the busy overlay is up, while a dialog sits over the window, or while the information menu is open. So the slot should only click when a mouse click would actually land. That means the button is visible and enabled, and childAt at the button's centre, mapped into the window, is the button or one of its children. This one hit test covers the overlay, dialogs and menus without me listing each one. Without it, a second Return during an attempt would post another login to the engine.

Edge cases: a field left empty must give the same tip the click gives, "Password cannot be empty!" or "Mobile phone cannot be empty!". On the SMS tab in the test environment there is probably no access point, so the login ends in the E006 connection-failed tip, and the button should become clickable again afterwards. The header needs the slot declared, and the source needs <initializer_list>.

The test should go through a real user path. For each case it clicks the tab by its rect and fills the fields, leaving one empty in the "emptied" cases. It then focuses the chosen field by typing an empty string into it and presses Return on the window. On the password tab with all fields filled, I expect exactly one MAINMSG_SELECT posted, connectionState 1 and a visible busy overlay. A second Return must then post nothing, which pins the overlay guard. For the SMS cases and the empty-field cases, I expect the named tip to appear and Connect to become clickable again, with nothing posted. Between them the cases cover every field, so all six are exercised.

Each iteration needs fresh settings because the window stores the SMS fields on close, and leftovers would leak into the next case. After each case it closes the window and drops the tip so the next tip check starts clean.